The receiver runs UDP and TCP listening interfaces from a configuration but does nothing with the TLS entries, so TLS listeners never open. TLS interfaces should be created, updated and removed with the rest of the configuration, and show up in its failure reports.

Right now Receiver owns two lists, udpInterfaces and tcpInterfaces, which are the only owners of their interfaces and are kept in creation order. apply() calls reconcile once per kind. The header comment already describes how to add a kind: give it its own list, in reconcile order, and add one reconcile() call in apply(). I follow that pattern instead of building a separate path for TLS. I add a tlsInterfaces list after the TCP one and forward-declare TlsInterface next to the other two, so the header stays light. In apply(), TLS is reconciled after TCP under the "TLS" label.

Two more things have to change. hasInterfaces() has to count TLS, or a configuration with only TLS would probably never start the worker threads. The in-place update for TLS leaves the decision to TlsInterface::update, because the certificate, key and CA file also decide whether the existing context can take the new record, and the interface takes its accept mutex itself. Tests should check that a TLS-only configuration runs. They should also check that a changed certificate is either applied in place or makes the interface be recreated, that dropping the entry closes the listener, and that a bind failure is reported under the TLS kind.